Shell commands run against the task's sandbox copy can still change the user's real files. An absolute path, a symlink a set-up script made with the workspace's full path, or a `cd` into the real folder all reach the working folder directly. Servers or detached processes a command starts also keep running after the task ends. Where bubblewrap can make a namespace, the working folder should be read-only to these commands while the copy stays writable, even when the copy sits inside the working folder. Whatever the commands left running should end with the task.

Today an approved command runs with the copy as its current folder, and the copy is the only thing keeping it away from the user's tree. Nothing probably stops a write that names the workspace outright. That covers `echo x >> /abs/path/src/main.py`, a `touch` through the symlinked spelling the user works under, and a `python3 -c` call to `compileall.compile_dir` after `cd` into the real folder. The subtlest case is a link copied from the workspace: `ln -s "$PWD/conf-real" conf` stores an absolute target, so `sed -i conf/app.conf` run in the copy edits the real file. Background processes are a second gap. A server started with `&` outlives the action, and nothing ties it to the task.

I plan to run commands under bubblewrap when a probe shows it works. The working folder is bound read-only, the copy is bound writable on top, and each launch is recorded so the task can find its processes later. Rewriting paths or checking commands textually would miss links and computed paths. A read-only mount makes every route fail the same way, with "Read-only file system", which the tests can look for. When bwrap is missing or cannot unshare, commands run as before. I want the availability result cached and overridable for tests, so the fallback path is exercised on every machine.

Several edge cases shape the tests. The workspace is reached through a symlinked `projects` folder, so both the spelling and the canonical path must be covered. The copy may be made under TMPDIR inside the workspace, here `.cache`. A naive read-only bind of the workspace would then hide or freeze the copy, so the writable bind must come after the read-only one. Inside the namespace `pwd` must print the copy's own path, not a remapped workspace path. A build daemon outside the sandbox is handed `$PWD` through a FIFO and must build the copy, producing `main.o` there and showing it under sandbox_changes. The same test runs without namespaces to show that nothing regresses.

For ending leftovers, the two modes know different things. With a namespace, every process in it can be found, so a `setsid sleep 300` that escaped its process group still ends. Without one, only the process groups of the commands are recorded, so the setsid process survives. The test pins the count of groups ended (2 with the namespace, 1 without) and checks liveness through `/proc/<pid>/stat`, treating zombies as dead. A second call must return 0, because the task is forgotten after the first, and the test kills the survivor itself in plain mode.

Beyond the shell runner, the verification steps probably run their own commands in the copy as well. They now look for a project virtualenv and use its `python`, and they need the same confinement and cleanup. Those changes sit alongside this one, and the verification tests include the isolation header. It still needs a look whether the interrupt path calls the leftover cleanup too.

The tests should pin down four things. Every write route fails with the read-only message and an error, and the workspace's contents apart from `.cache/` equal the snapshot. Writes in the copy succeed in both TMPDIR placements. A daemon outside sees the copy's path. The server keeps serving between actions and ends with the task. The namespace tests skip with the probe's reason when bubblewrap cannot make a namespace.